Code throughout the group module reaches straight into ORBEX_DC_THREAD's data members: m_ThreadSize, m_Deflate, m_Members, m_Stream, m_InterleaveEn and others. Any reshaping of how a DC thread keeps its compressed stream, size or members therefore touches every caller. We want DC threads to keep their state to themselves. Callers, including the group page walk, the thread data readers and the deflate step tests, should read and set that state only through the thread's own interface. Behaviour must stay exactly the same: the same bytes copied, the same checks, the same error messages.

This file builds a group's data out of its DC threads. walk_group_pages alternates between the two threads page by page. For each thread it reads m_ThreadSize to skip pages at or past the end of that thread's stream, and it clips the last page to the bytes that remain. get_group_data first walks the pages with a check that each thread's m_Deflate buffer exists and that it covers page * TK_GROUP_PAGE_SIZE + bytes of readable data. It then zeroes the caller's buffer and copies each page from m_Deflate.data(). Both reads touch the thread's fields directly.

DC threads are moving behind accessors. The thread file now has thread_size(), deflate(), members(), stream(), interleave_en(), thread_frames() and setters, and the neighbouring readers and tests are switching to them. In this file I only need to swap the five field reads for thread_size() and deflate(). All five sit in the walk's size lookup, the require check with its message, and the memcpy source. I am not adding a group-level helper to hide the pattern, because the other callers are doing the same plain substitution.

Edge cases to keep intact: a zero-size thread or an offset at or past its size is still skipped. The null-data check and the readable() bound must stay the same comparison. The error text keeps its wording; it just prints thread_size(). deflate() has to return something that has data() and readable(). The walk takes m_DcThreads as const, so thread_size() and deflate() need const versions. The test calls deflate() on a non-const thread and assigns through it, so a non-const deflate() that returns a reference is needed too. I'll check the header for both. The existing group-data tests should still give byte-identical output. The deflate step test, now written with the accessors, pins down that the thread size, the output buffer and the stream release still behave as before.